Several test suites each write their own way of making a scratch temp directory, and some also copy file read/write helpers. Some check for mkdtemp failure and throw; others use whatever mkdtemp returns, null included. One shared helper should remove the copies and make failures behave the same everywhere.

In this resources test, the fixture builds `root_` from a static `make_root()`. It fills in a "quorble-resources-XXXXXX" pattern under the system temp directory, calls `::mkdtemp`, and throws a runtime_error if that returns null. The downloader and updater tests have the same code. The inference, llm supervisor, tts, child-process and espeak tests skip the null check and turn mkdtemp's result straight into a path. On failure that likely means undefined behaviour, not a clear error. The slurp and spit helpers are also copied across several files.

I'll move this into a shared test support header, `support/test_files.h`, with a `test::make_temp_dir(prefix)` that takes the prefix and throws when mkdtemp fails. That header also gets `slurp` and `spit`. Here, the fixture only needs the include and a call to `test::make_temp_dir("quorble-resources")`. I keep the same prefix so the directory names don't change, and the destructor still calls `remove_all` as before. No new test is needed. The existing suites passing is what shows that nothing changed in behaviour.